When a restore job is refused or fails, the summary line names the internal plug-in call, for example "refused at GetJobOptions". An operator does not know what that step is. The same wording appears in the quiet one-liner and in the tests. A job that completes with failures also says only "completed" on its top line. I want every headline to describe the outcome in plain terms, such as "refused while checking the VM and the guest login" or "completed with 2 failed, 5 not tried". The JSON summary should carry that same sentence. Separately, a job stopped by Ctrl-C or SIGTERM should exit with the usual shell status for that signal (130 and 143).

Right now RenderSummaryText builds its first line from OutcomeName plus " at " and failedStep, then adds the interruption in parentheses. QuietNotice in the command-line code puts together its own version: the outcome name, " at " and the step, then the detail or the interruption, then "N entries failed" and "not tried". The two can drift apart, and both show raw plug-in call names like GetJobOptions or InitStagingFolder to an operator who never sees those names anywhere else. A completed job with 939 failures gets a headline of just "completed", and the count only shows up further down in the counts block.

I'll write one function that produces the headline and have both the text summary and the quiet notice call it, so they cannot disagree. The JSON summary gets it too, under "headline". The step names go through a small fixed table that maps each known call or host step to a "while ..." phrase. Init and CreateVSAgentlessRestoreToVMObject both mean "while starting the plug-in". InitStagingFolder and the host's "staging folder" step both mean the staging folder on the proxy. I'm choosing a table over rewording failedStep at the source because failedStep still goes into the JSON as it is, for anyone who wants the real call name. Only the headline is translated.

For Completed, the headline names the failed count when it is not zero and adds ", N not tried" when something was skipped. Interrupted becomes "interrupted" plus the interruption reason in parentheses. Refused and HostFailure get the step phrase appended, and HostFailure reads "failed on the proxy". An empty step gives a bare "refused". A step missing from the table falls back to "while " plus the raw name. That isn't ideal, but it says more than nothing, and new steps can be added to the table. In QuietNotice, the detail still follows after a colon, and the job-message count is still appended when there is no detail.

Exit statuses also need work. The signal that asked the job to stop isn't part of the report today, so a Ctrl-C and a SIGTERM both give kExitInterrupted. The report will carry the signal number, and the exit status will become 128 plus that signal when one is set. A stop with no recorded signal keeps kExitInterrupted. Those values aren't members of the existing constants, so the test row's expected field becomes a plain int. ExitStatusFor probably needs to return something that can hold them. That needs a look, along with the place that records which signal was caught.

Other callers need updates as well. The integration tests that search for ": refused at GetJobOptions" must look for the new phrase, and so must the quiet refused-job mistake row. The header gets a comment saying the headline never names a plug-in call.

The tests should pin down the full headline string for each shape: plain completed, completed with failures, completed with failures and skipped entries, interrupted with a reason, refused at two different steps, and a host failure while starting the plug-in. Each case should check three places: the function itself, the "]: headline\n" tail of the text summary, and the JSON field. The refused summary test should expect the new wording. The exit-status table should gain a SIGINT row expecting 130 and a SIGTERM row expecting 143. That means the test file now includes csignal.